Players count moves, not jumps: a chain of jumps by one marble is a single move. The game session only knows jumps, so it cannot give the fewest moves to a centre finish, a line of that length, or a review judged by moves. Asking for any of these should count as help, like a hint. The session also needs a simple way to put its undo file in the user's own folder.

Today the session offers review and winningLine through a HintEngine. Both call markAssisted before asking the engine, and both work only in jumps. The move-based engine, FewestMoves, needs the board as bits and the marble whose chain is under way, so that continuing that chain costs nothing. I am adding fewestMoves, fewestMovesLine and reviewMoves next to the jump versions. Each calls markAssisted first, as hints do, so Records can keep a move count earned with help apart from one earned by hand. reviewMoves works from game_.firstPosition() and the jumps made. A moves() accessor counts with moveCount over the jumps, so Undo gives a move back only when it removes the last jump of that move's chain.

For the undo file, setUndoFolder already takes a chosen UndoFolder. Callers should not each have to pick the location. useOwnUndoFolder passes XDG_RUNTIME_DIR, the cache location and the temp path to chooseUndoFolder, so the file is not left in the shared temporary folder. Tests should check a few things. A hand-played finish records its fewest moves without help. Show Moves or Play Next Jump records them as with help. After Open the records file probably stays at version 1.